The source tree is formatted inconsistently: access specifiers, long test-data rows, short one-line function bodies and wrapped calls follow different styles in different files. That makes reviews noisy and lets unrelated churn hide real edits. The code should follow one uniform layout across sources and tests, with no change in behaviour.

In this test file, `private slots:` sits flush with `class`. Some `QTest::newRow` rows in `tokensFillMatrix_data` split their stream of values after the first list column and align the continuation under the first `<<`. The other files show the same kinds of drift: one-line function bodies in some places and not others, templates written on one line or two, and rows broken at different points. I want a single mechanical layout so that every file agrees with it. The layout indents access specifiers by two spaces. For the "two tokens reused" and "trailing blank" rows, it breaks after the `newRow(...)` call and puts the whole value chain on an indented line.

This is a formatting-only pass. Tokens, row names and expected values must stay byte-for-byte identical, so each data-driven test keeps the same rows and the same values. I will touch only whitespace and line breaks, not the neighbouring rows such as "two blanks". The check is that the tests build and pass exactly as before.